The `power` command only accepts a control file. To estimate power for a study already simulated with `run`, I have to find that run's control file, noise profile, seed and TR and pass each by hand, and a mistake quietly gives a different simulation. `power` should also accept a run's folder or its `cohortix-run.json` record and take those settings from it. Anything given on the command line should still win. A power analysis should also leave a record of its own next to its tables, as `run` now does, so the tables can be traced to what produced them.

Today `runPower` treats its positional argument as a `.cxd` path, makes it absolute and hands it straight to `runPowerAnalysis`. The noise profile, seed and repetition time come only from their own options. Once the tables are printed, `writeTables` creates its own `RealDiskInterface` and writes them. Nothing about how the tables came about is kept. The run command already builds a `CommandRecord`, calls `observe(disk)` and ends with `record.finish`, so power is the odd one out on both counts.

To accept a run, I check the argument with `recordNamedBy` before anything else. If it names a record, I read it with `readRunRecord`. The record holds a copy of the control file rather than a path that may have moved, so I rebuild a usable file with `RestoredCopy::of` and point `options.controlFile` at it. That copy must outlive the whole analysis. I therefore keep the `RestoredCopy` in an optional owned by `runPower` and pass it into the helper, rather than letting it die inside the helper. The noise profile is handled the same way, using the first entry of `record->profiles`.

Precedence has to follow what the user actually typed, not what the fields hold, because defaults look like values. The callback therefore captures `command` and fills `options->asked` from `askedOf(*command, global)`. A small `powerOptionGiven` then checks `asked.option(name)->given`. The profile is taken only when `--noise` was not given. The recorded seed is taken only together with the recorded profile: a seed from the record mixed with a profile the user chose would be meaningless. TR comes from the record's `--tr` option only when that option holds exactly one value. A record with no control-file copy is an error with a plain message. Read and restore failures pass their own status up, and `runPower` reports it and returns `RunFailed`.

The run writes its record as it goes, through a `CommandRecord` built from the asked options, the plugin, the control file and the noise. For that I open the plugin with `PluginLibrary::open` before the analysis; the load error is ignored here, since the analysis reports its own. I add the output folder under "power". I set the noise seed only when a profile is in use, with replicate 0. I also mark stages: "simulation and analysis", then "writing". `writeTables` now takes the disk as a parameter so that the same disk the record observes does the writing, which lets the record see the files. Both the success return and the `FilesNotWritten` return go through `record.finish`. If `runPowerAnalysis` fails, the function returns before `finish`. I still need to look at what `CommandRecord` does when it is dropped unfinished.

The help text for `control-file` has to say that a folder or `cohortix-run.json` works and what gets taken from it. I also need to confirm that `recordNamedBy` returns empty for an ordinary `.cxd` path, so the existing use is untouched.

Tests should cover these cases. Giving a run folder and giving its record produce the same control file, profile, seed and TR as the original run. `--noise`, `--seed` or `--tr` on the command line each override the record, and giving `--noise` stops the recorded seed from being used. A record without a control-file copy fails with `RunFailed` and names the path. A successful power run leaves a record beside `power.tsv` listing the "power" output. A failed write still produces a record with the failing status.